Copying many files is slower than it needs to be, because every single copy repeats work the caller often already did or that is rarely needed. Each copy clears attributes on the partial copy and on the destination whether or not they are in the way. It asks the drive for free space and for the old destination's size. It reopens both files by path just to carry the source's date over. A tree walk that already knows the free space and the old size should be able to pass them in. The results must stay the same: copies keep the source's date, and read-only leftovers and destinations are still replaced.

Today RunCopy clears the attributes of both rq.dst and rq.partial before it creates the partial copy. After the copy loop it closes the partial handle. When padding has to go, it opens a separate trim handle. It then calls CopyFileDateCode(rq.src, rq.partial), which probably opens both files by path once more. For the space check it calls ExistingFileSize on the destination and DriveFreeSpace on the drive. CopyFilePlain likewise clears the leftover partial's attributes, and clears the destination's attributes before ReplaceFile. Most of these calls do nothing useful in the common case, and for a run of small files they add up.

For attributes, I make clearing a fallback rather than a routine step. CreatePartialCopy opens with CreateAlways. Only when that fails with ErrorAccessDenied, and clearing the attributes succeeds, does it try exactly once more. PutPartialInPlace does the same around ReplaceFile for the destination. CopyFilePlain gets the same retry around SystemCopy. The unconditional SetAttributes on rq.dst at the top of RunCopy stays where it is for now. The fallback in PutPartialInPlace therefore matters mainly to CopyFilePlain, but sharing one helper keeps both paths alike. I prefer the retry to a GetAttributes check first, because that would be another call on every file, the very thing I want to drop.

For the date, the source handle is still open at the end of the loop, so I read PackedDate from it and then release it. I don't reopen rq.src by path. If the date comes back as MissingFileDate, I fail the copy with ErrorReadFault, which keeps the old rule that an undated copy would look newer than its source. Then I set the date on the partial file through whichever handle last changes it. That is the original write handle when no trimming is needed. When totalWritten differs from totalRead, it is the reopened handle that does the Seek and SetEnd. Setting the date after the last change and then closing means the close should keep that date. To get this, the trim handle becomes hold.partial instead of a local, so the clean-up still releases it on every early return.

For space, the caller can now pass a CopyHints with dstFreeBytes and dstOldSize. A value below zero means unknown, and then RunCopy queries for itself as before. The hints default to {} in CopyFileVerified, so existing callers keep their behaviour unchanged. CopyRequest gains a hints member. The brace initializer in CopyFileVerified has to pass it in order after srcSectorSize. The callers that walk a tree are probably where the hints get filled in, and that still needs a look. The header says dstFreeBytes is given only when it is known to be enough, but the code must still behave right if it is short.

Edge cases. An oldSize of 0 together with a free space of 0 still reaches the disk-full branch. An old size from the hint is cast to uint64_t only when it is non-negative. A partial copy that stays read-only after clearing simply fails with the second error code. On the date-failure path the partial handle remains in hold and is cleaned up along with the rest.

A test should pin down that the hints stand in for the drive's answers. With 999 free bytes and no old file, a 1000-byte source must fail with error 112 and CopyNoSpace, leave no destination, and get the dialog answered with ignore. With an old destination of one byte hinted, the same copy must succeed and produce the expected copy. Beyond that, I want tests showing that a read-only leftover partial copy and a read-only destination are still replaced, and that the copy's date equals the source's, both with and without trimming.